The analysis tables tell me which pairs were accepted and how samples cluster, but nothing helps a user decide which matches deserve a second look. Weak or doubtful joins are not marked. Nothing says how each individual is held together, and there is no single compact record of the run's key figures. The seed used is also not reported, so a run cannot be repeated when no seed was given. I want the review of the chosen level carried into the pairs and individuals tables. I also want a per-individual view, a one-row summary table, and the seed and review findings in the closing summary.

Today write_tables passes the pairs table only the reference, the stored pairs, the calibration and the count of accepted pairs. It builds the individuals table from cluster_pairs over the grouped accepted pairs, so the grouping comes from plain clustering. No judgement about pair quality reaches either table. The text summary lists samples, populations, the chosen level and the corrected recaptures with their s.e. It never shows the seed, and it never points at pairs that look questionable.

The analysis now computes r.review once, through review_matches, over the stored pairs and the accepted count at the chosen level. It also records r.seed and r.error. I want every output to draw on that one review rather than redo clustering here. So pairs_table takes r.review, and individuals_table takes the review instead of cluster_pairs(grouped). Numbering then follows the review's groups and cannot drift from what the pairs table flags. I keep grouped only for the accepted count. Then I add a groups table and a summary table. The summary table is one header and one row, built from a SummaryInput. That input holds the review, the calibration, the chosen level's estimate, the level index, populations, the accepted count from c.level.matches, the seed and the error rate.

The edge case is the s.e. Standard errors exist only for levels the search tried. So I set summary.se from search.standard_errors() only when search.tried(level) holds, and leave the default negative marker otherwise. This mirrors the "s.e. not simulated" branch in the text summary. In summary() I print the seed with %u, and add "(from the clock)" when o.seed.given is false, so an unseeded run can be reproduced. I append review_summary only inside the r.chosen >= 0 branch, passing it the pairs file name so it can point there. The estimate is indexed by c.level.level and needs a valid chosen level. write_tables probably runs only when one exists, but I should confirm that.

Elsewhere, the output declarations must list the groups and summary files, and the existing pairs-table test must pass r.review. Tests should check that the pairs table matches the written TARVO_pairs.tsv with review columns. They should also check that the summary row shows a negative or missing s.e. when the level was not simulated, and that the seed line notes the clock when no seed was given.